The disk list's name filter only uses the fast search through the copy of the names when a statement-text rewriter recognises the filter's LIKE condition. Which filters get the fast path therefore depends on parsing SQL text after the fact, not on the filter that built it. Fragments with _ or % inside them, which users do type, are not exercised on the fast path either. I want the disk filter to supply its own narrowed statement, including one for reading on after a pause. Those fragments should give exactly the rows the plain LIKE statement gives.

Today the randomised comparison test builds a filter statement with diskfilter::build and joins its lines into text. It counts a run as narrowed when store::narrowedByNames accepts store::sqliteSql of that text. Separately, a table-driven test pins down which WHERE shapes the rewriter will narrow: a plain conjunctive LIKE on CDBase.Name, or the same through an inner join. It must refuse or, not, not like, escape, a LIKE compared as a value, another table's Name, left joins, the disk table not being first, and subqueries. All of that exists only because narrowing is inferred from text.

That inference is the weak point. The filter builder already knows the pattern, which parameters the variant binds, and the availability. So it can state the candidates call directly instead of having it reverse-engineered. I am having build return the narrowed lines next to the plain ones. They select FROM the candidates function with the pattern plus category, media type and lent arguments, then CROSS JOIN the disk table on Candidates.rowid. The remaining joins become CROSS JOIN so SQLite keeps their order. A read-on form appends a condition on Candidates.rowid > :After. Query gets a setNarrowed call to take both forms, and Database::prepare takes a narrowed text beside the plain one. I prefer this to extending the rewriter. A parser that has to reject every unsafe shape is open-ended, while the builder covers only eight variants. Once nothing rewrites statements, the rewriter test and the namestatement include go. The statement-text test in the disk filter tests now checks the exact narrowed lines instead.

The other half is the fragment itself. A user can type part of a name with some characters as _ and gaps as %. The copy's search has to treat _ as any single byte position inside the needle, so namesearch::find gains a holes mask. For the patterns the test builds, _ and % positions must still yield exactly the keys the plain LIKE yields. I also want a findWide scan for the byte positions that hold a byte of at least 0xB0 other than 0xFF. Whether the probe relies on it for _ over a multibyte character still needs a look in the search code.

Edge cases matter in the generator. The new randomFragment branch walks a name from a random start for a bounded number of characters. It keeps whole UTF-8 sequences together by skipping continuation bytes, and it replaces characters with _ or % at random. The whole-scan fragment list gains cases like "е_и_е", "х%т_" and "___". NUL bytes are still stripped, since statement text ends at one. In the low-level comparison, holes are only placed strictly between the needle's ends, and on only half the rounds, so plain needles stay covered.

Elsewhere, filterRows must hand the narrowed forms to the query. The narrowed-run count now asks the database whether its name copy is in step, which replaces the text check. The test of writes from both connections prepares its long-lived statement from the builder's plain and narrowed text for the fragment "new". Its key now sits in column 1 of the built select, not column 0 of the old hand-written query. The read-on-after-a-pause test gets a row for the name filter through the copy, with deletes and inserts meanwhile.

The tests should pin down a few things. Narrowed and plain give identical rows for random filters, including wildcard-bearing fragments. find with holes matches a brute-force scan, and findWide matches a direct byte scan. The narrowed lines have the exact argument order and join order. Reading on after a pause through the copy shows each row once.